On a line with no wire time, such as a pseudo-terminal, the request's send moment is estimated from its wire time. That estimate can land after the last answer byte arrived, so the recorded send moment is too late and the response time collapses to the minimum. The recorded timings should stay consistent with when the answer actually came.

In Record, `sent` comes from `port.sentAt()`. When that is earlier than `times.start`, meaning the write gave up early, I fall back to the later of `times.written` and `times.start` plus `WireTime(requestLength, baud_)`. `sentMicros` is fixed from that value immediately. Then, if bytes were received, `responseMicros` is `last - sent`, clamped to at least 1. On a pseudo-terminal there is no real wire, so the reply can finish before the estimated wire time has passed. `sent` then falls after `last`, the response shows as 1 µs, and `sentMicros` points to a moment after the answer already existed.

The fix is to cap `sent` at `last` whenever bytes came, because the request must have left before the answer finished. `sentMicros` has to be computed after that cap, not before, so that both fields use the same corrected value. When nothing was received, the behaviour stays as it is. A test should use a port whose last byte lands before the estimated wire time. It should check that `sentMicros` equals the offset of the last byte and that `responseMicros` is still at least 1.